The summary block of each run in the HTML report is hard to read. It lists every summary field under its raw JSON key, such as duration_s or connections_reached_group. The rate and articles-per-second appear twice: once as readable figures and again as raw byte or KiB values. Engine CPU shows as a bare fraction. Each run is also squeezed into two columns, which crowds the page when a run is a sweep with a steps table. The report should use plain headings, show each figure only once, give CPU as a share of a core, and lay out runs cleanly. Sweep runs should be distinguishable from the others.

Today SummaryFigures starts the definition list with "Rate" from RateText and "Articles/s" from Figure. It then walks every scalar item of the summary and emits DefinitionRow(key, PlainValue(value)), skipping only "event", "summary", objects and arrays. Any rate fields in the JSON therefore show up a second time under their raw names. I'll skip "rate_bytes_per_s", "average_kib_s" and "articles_per_s" by name, because the two rows at the top already present them in the units people read. The comment's promise that nothing --json prints is lost still holds, since those values are shown once, just converted.

For headings I want a small lookup from known keys to words: duration_s becomes "Seconds", peak_kib_s becomes "Peak (KBps)", stopped_by becomes "Stopped by", and so on. Keys I don't know about still need a readable form, so they fall back to the key with underscores turned into spaces and the first letter capitalised. I'll keep that as a local helper, Term, next to SummaryFigures. A vector of pairs searched in a loop is enough for a dozen entries and avoids pulling in a map. The toupper call needs <cctype>, and the character has to be cast through unsigned char so a non-ASCII first byte doesn't hit undefined behaviour. An empty key has to be guarded before indexing words[0].

engine_cpu is a fraction of a core, so I'll multiply by 100, format it with Fixed at zero places, and append " % of a core". I'll only do that when the value is a number. If it is anything else it goes through PlainValue under its term as before, so a string or null in the summary doesn't throw from get<double>().

For layout, RunSection currently wraps the run facts, notes and settings in one column div and the summary in another, inside a "columns" div. I'll drop those wrappers and the "Run" subheading so the section flows top to bottom: facts, notes, settings, then "Summary" and, for sweeps, "Steps". The section gets an extra "sweep" class when timeline.IsSweep() is true, so the stylesheet can treat sweep runs differently. In RenderReport all run sections get wrapped in a "runs" div so they can be laid out side by side or stacked as a group. That CSS lives elsewhere. The stylesheet still needs a look for rules on .columns and the new .runs and .run.sweep selectors, otherwise the page renders unstyled or with dead rules.

Building the section string now starts from std::string("…") because the conditional class piece is a const char*. Concatenating two literals through the ternary would otherwise not compile.

Tests should pin down several things. A summary holding rate_bytes_per_s, average_kib_s and articles_per_s yields only the "Rate" and "Articles/s" rows for them. duration_s renders as "Seconds". An unknown key like some_new_field renders as "Some new field". engine_cpu of 0.5 renders as "50 % of a core", while a non-numeric engine_cpu falls back to its plain value. A sweep timeline's section carries the sweep class and a plain one does not. All run sections sit inside a single runs container.